Today the fit residuals are only relative to each component's own measured value. Where the real or imaginary part of the measured impedance passes near zero, that percentage blows up and the residual plot is useless there. I want a second view: measured minus fitted, for both the real and imaginary part, as a percentage of the measured |Z|. It should be worked out from the spectra whatever the representation, and it should be savable as a file laid out like the existing residual data.

Right now computeFitResiduals fills per-representation series. In the modulus and phase representations it fills delta, calling relativeDeviationPercent against the component's own value, so a small denominator inflates the result. undefinedResiduals counts points whose reference is 0. fitResidualsSaveData writes those blocks. I'll add modulusRe and modulusIm to FitResiduals. Inside the same per-point loop I take ws.measured.re[k] and negIm[k] and use std::hypot for |Z|. The real part is re minus fitted re. The imaginary part is fitted negIm minus measured negIm, so the sign follows Im(measured − fitted). This comes from the spectra, so it is independent of the representation, unlike delta, which depends on the measured and fitted y series.

A point with |Z| = 0 is probably already counted once by the existing call, so I pass a throwaway counter to avoid counting it twice. A new modulusResidualsSaveData writes the header "Freq dRe/|Z| dIm/|Z|" and then one fixed line per point. It returns empty when there are no modulus residuals. The test should check a 3 − 4j point fitted as 2.5 − 3j: that gives 10 % and −20 % under both Nyquist and Phase. It should also check the header, the line count, and an empty file once the fit is cleared.